The hex digit rule is written out again in several places: the image converter's byte tables, version-text parsing, the loader's reply parsing and the simulator. Each copy differs a little in letter case and in what it does with a character that is not a digit. These copies can drift apart without anyone noticing. We want one shared definition of what a hex digit is, used everywhere, with each caller keeping its current behaviour.

In this file, HexTable fills two 256-entry tables in its constexpr constructor. For 'A'..'F' and 'a'..'f', value holds the digit. Every other code, including '0'..'9', gets code - 0x30, which is what hex_digit_value reads. strict holds the digit for real hex digits and NOT_A_DIGIT for anything else, and record verification goes by strict. The letter ranges are open-coded here, and the same rule is written out again elsewhere: in parse_version_text, in the loader's upper-case hex_value, and in the simulator. I want the table built from zp3k::hex_value in image/hex.h, which accepts either case. Swapping the tables for direct calls is the other route the code suggests, but it would lose the precomputed lookup that the SSE2 path and the hot loops probably rely on. Building the table from it only works if hex_value is constexpr, so I need to check that in the header.

The subtle part is the fallback. For a non-digit, value must still be code - 0x30, not -1, because hex_digit_value refuses nothing. Digits '0'..'9' give the same result either way. I pass static_cast<char>(code), which for codes 128..255 may be a negative char on some platforms. hex_value has to reject those rather than index anything with them. A test should compare both tables with the old rule for all 256 codes, with particular attention to 'G', 'g', '/', ':', '@', '`' and 0xFF.